In the operation grid, Ctrl+Delete asks "Delete record?" and then deletes only the current row. That leaves the operation's item rows behind. It should run the window's Delete Operation instead, with its own question. Closing the main window can also crash, because destroying the grid's cell editor moves the focus while the grid is being torn down. A click that should open a cell's editor, and type-to-search in the grid, also need to behave properly.

Today DBGrid handles Ctrl+Delete itself: it asks "Delete record?" and deletes the current row. That is fine for a plain table. The operation grid is different, because an operation owns item rows, and the main form already has DeleteOperation, which asks its own question and removes everything. So I want the grid to accept an optional command that replaces its built-in row delete. The main form then sets it for Grid1. I prefer this to subclassing the grid or filtering keys in the form, since the grid's key handling stays in one place. With no command set, the old behaviour stays. A test should check that Ctrl+Delete in the operation grid ends up in the operation delete.

The grid follows the application's focus changes. On destruction, deleting the editor moves focus while the grid is half destroyed, and the slot would run on a dying object. I will keep the connection handle and cut it first thing in an explicit destructor. In the same spirit the main form disconnects SQLComboBox in its destructor. I also need to remember the clicked cell so its editor opens only after the click is complete. Finally, I will override keyboardSearch; what it should do there still needs settling.